The main-window screenshot tool still drives the left URL tree through the old item-widget calls, which stop working now that the left view is model-based. It should still select the first top-level URL, when one exists, before capturing, so the screenshot shows a selected row.

Right now, after `InitInstance`, the tool checks `topLevelItemCount()` on `frame->left_view()`. If it is above zero, it calls `setCurrentItem(topLevelItem(0))` and then saves "main-window". Those are `QTreeWidget` calls. `CLeftView` is moving to a view over a URL tree model, reached through `tree_model()`, which the updated tests already use. So this code no longer matches the class, and the `QTreeWidget` include becomes dead.

I'll ask the model for `rowCount()` and select through `setCurrentIndex(tree_model()->index(0, 0))`. That keeps the same "first top-level row, first column" target. I need the url_tree_model header so the model type is complete, and I'll drop `<QTreeWidget>`. The empty-project case stays guarded by the `rowCount() > 0` check. I'll confirm by running the tool on a project with one URL and checking that the screenshot shows that row selected.